The "&Bill Options..." dialog cannot be opened from the apply-payments (batch payment) window today. Users applying a payment to a bill should be able to open that bill's options without leaving the batch. The dialog has to see the bill with any pending batch edits saved, plus its paying party and its patient.

The batch payment class holds cursors for bills, lines, the paying client and patients. The apply-payments window is getting a "&Bill Options..." button, and the options form needs the bill, party and patient rows, positioned and current. Right now nothing in the batch gives those out. The billing session is getting a similar accessor that returns null entries when a row cannot be reached, so I will follow that shape here: a small struct of cursor pointers.

Before handing out the bill cursor I have to get back to Browse state cleanly. If the bill is mid-edit, I post it through postBill(). If the lines cursor is mid-edit, I post it, and cancel it when the post fails, so no half-made line stays behind. Then gotoBill() moves to the record. If the batch has not started, or any of these steps fails, I return with bill left null, which the caller treats as "cannot reach". The patient entry is set only when the CODE lookup finds the bill's PATIENT. A test should pin down three things: pending edits are posted before the bill is returned, a failed line post returns no bill, and a missing patient still returns the bill with the patient entry null.